Image resources named IDATA<n> are sometimes written out with a mangled or wrong extension. The extension comes from the matching image object's picture path. The resulting resource file should keep that real extension and still be a valid, sanitized single path component.

Today the IDATA branch of NameResourceFiles builds the file name as name plus PictureNameOfImage. That helper finds the ImageObject whose picture_number matches and returns SafeComponent applied to text::FileExtFromLastDot of its picture path. The sanitizer was written for whole file names, so running it on a bare extension fragment like a leading-dot suffix is probably what distorts it. Its rules for leading dots, empty input or length make sense for a full component, not a fragment. Meanwhile the name prefix is never sanitized at all. The DATAE branch already sanitizes a full name, which points at the better design.

So I'm renaming the helper to PictureExtensionOfImage and having it return the raw extension. The IDATA branch will then apply SafeComponent once to the concatenated name. Whatever the helper returns when no image matches probably needs a look, so an empty extension still yields the plain name. The BDATAG branch still appends an unsanitized suffix, which I'm leaving alone. A test should check that an IDATA entry whose image has a normal dotted extension keeps it intact. It should also check that a picture path with odd characters in its extension still gives one clean component.